On a controller that has no event control, Write Changes is useless today. Its first comparison passes over event control, so the run counts as stopped: nothing is written, and the message claims it stopped in its first comparison. Even when nothing differs, the user is told the comparison stopped.

Write Changes should compare and write the parts the controller does have. The end message should say what was written, or that nothing needed writing, and state that event control was neither compared nor written, and why. The verdict should still fall short of "Verify OK", because a part went unchecked.

WriteChangedSequence runs VerifyParts with PartsCompared::AllToTheirEnd. It bails out before writing when ctx.Stopping() is set or when VerificationVerdict(before, 3) is "Verification Stopped". A controller without event control gets exactly that verdict: the report ends "Verification Stopped" and names event control as not compared because the controller does not support it. So a part the controller simply lacks looks the same as a comparison that was cut short, and the user gets "stopped in its first comparison: nothing was written". The nothing-to-write branch fails too, because CloseAndShow(ctx).Ok is false and it returns that false without calling endedEarly(). After a real write, the final verdict is not "Differences Found", so the message falls through to "the comparison is incomplete", which is also false.

The gate should ask whether every part the controller has was gone through, not what the verdict string says. I'll use AllPartsGoneThrough(before, 3) for that. I need to check that it counts skipped parts as gone through and only fails for a genuine stop or cancellation. I won't make the missing part count as "Verify OK": that would hide that event control was never checked. The verdict stays "Verification Stopped" and the end sentence carries the explanation. I also don't want to compare against yet another verdict string, because that is brittle.

WriteChangesEnd needs a new Finished phase and a NothingDiffered flag. It also needs a PassedOver string, which I build from before.Skipped as "event control was not compared or written: the controller does not support it", with entries joined by "; ". PassedOver is filled only after the first comparison is accepted. When nothing changed and CloseAndShow is still not Ok, the phase becomes Finished with NothingDiffered, and the text reads "Write Changes found nothing to write" followed by the passed-over note. After writing, if the final verdict is not "Differences Found" but AllPartsGoneThrough(after, 3) holds, I set DifferencesLeft from after.Differences. When that count is zero the phase is Finished and the text says "wrote everything that differed" plus the pins, then the passed-over note. When it is nonzero, the existing "final comparison still finds N differences" wording applies, and it also gets the passed-over suffix. I should check that the phase is FinalComparison at that point so this sentence is the one chosen.

A few edge cases. A user cancellation or a real mid-comparison stop still goes through endedEarly() with the old wording, since ctx.Stopping() and AllPartsGoneThrough guard both paths. Write Checked shares WriteChangesEndText but never sets PassedOver, so its text is unchanged. Its caption logic does extend to the new Finished case, which switches between "Write Checked" and "Write Changes" by end.Checked.

The header comment for WriteChangedSequence should now say that a part the controller lacks is passed over and named in the end sentence. The enum comment should explain Finished.

The test should write a full configuration first, then turn on the NoEventControl fault and run two cases. In the first, one pin's initial aspect and the ID string differ; in the second, nothing differs. For each case it should check five things. LastSucceeded is false. LastEndedEarlyText is exactly "Write Changes wrote everything that differed (1 pin)" or "Write Changes found nothing to write", followed by the passed-over note. The report ends with "Verification Stopped" and the not-compared line. Write payloads are sent only in the writing case. Afterwards, CompareAllSequence should find no differences.